The gas spectra window shows the same title whichever way it is opened. When the workbench opens it as laboratory work No. 7, its title should read "Лабораторная работа № 7". When the main window's "Примеры спектров" opens it as a demonstration, it should keep "Спектры". Pressing "Очистить" outside a visible demonstration already turns the window into the laboratory work, and its title should change with it. The lab's behaviour, such as clicks leaving marks, must follow the mode the window was opened in, never whatever text sits in the mode label. Tests should cover this through the real openers.

Today GasSpectraWindow::setMode stores mode_ and writes either the laboratory or the demonstration caption into modeLabel, and that is all it does. The window title never changes, so both ways in read "Спектры". The openers reach the window through the navigator's openGasSpectra, which takes a GasMode and ends in openAs. The test fixture's open helper takes a QString and turns kLaboratory into GasMode::Laboratory and anything else into Demonstration. That string round-trip is awkward, and it hides the fact that the mode is a value of its own and not a caption.

The fix is for setMode to set the title as well as the label. The laboratory mode gets kLaboratoryWindowTitle and the demonstration gets kWindowTitle. clear() already falls back to setMode(Laboratory) when the mode is not Demonstration or the window is hidden. Because the title lives in setMode, that path picks up the laboratory title for free. I prefer this to setting the title separately in each opener. The clear path and the openers then cannot drift apart, and the title, the label and mode_ always agree. While I'm here, I'm renaming the enum to GasSpectraMode and openAs to open, and I'm having pass() and onPicturePressed ask laboratoryMode() instead of comparing mode_ by hand. That probably needs the declaration of laboratoryMode(), the navigator's signature and the workbench and main-window call sites checked.

In the test fixture, open() now takes the mode enum directly and passes it to navigator->openGasSpectra. Every call that used kDemonstration or kLaboratory becomes GasSpectraMode::Demonstration or ::Laboratory. The loop in FirstStartAfterClearStartsTheDisplay iterates over enum values and works out a demonstration flag. It uses that flag for the SCOPED_TRACE text, the expected message and the expected modeLabel caption. The load test now checks windowTitle() instead of caption(), since the title is the thing that must be right. CaptionTellsWhetherTheDisplayRuns calls the navigator with the new enum name.

The main new test is EachModeHasItsTitle, and it goes through the real openers. It pulls in the main window and workbench headers. It shows MainWindow, clicks the "Примеры спектров" button and expects the "Спектры" title with the demonstration caption. Then it shows the Workbench and clicks gasSpectraButton on the same window, and expects "Лабораторная работа № 7" with the laboratory caption. Reusing one window instance shows that the title follows each reopening and is not fixed at load.

Next it writes kDemonstration into modeLabel by hand and clicks the picture at 530 nm. The test expects the pixel at kMarkY not to be black, which means a mark was left. This pins down that marking depends on mode_, not on the label's caption.

Last come the clear edge cases. The test reopens the window as a demonstration and confirms the title is back to "Спектры". It then hides the window and presses "Очистить". A hidden demonstration must take the laboratory branch of clear(), so the title and modeLabel must both switch to the laboratory ones. The screenshot tour probably also wants a shot of the lab-titled window reached from the workbench.